When the trusted certificate fingerprint changes, the shared network manager's connection cache is cleared at once, before the next request goes out. Clearing it stops the manager's network thread, so any request still in flight is left without a reply and its caller waits forever. After a fingerprint change, requests already in flight should still finish. New requests should not reuse connections opened under the old trust, and none of them should hang.

Right now checkTrustedFingerprintChange compares the configured fingerprint with the last one seen. On a mismatch it calls clearConnections right away, and sendRequest in HttpRequestManager runs it before every request. Because the shared QNetworkAccessManager's clearConnectionCache stops its network thread, a reply still pending on another manager never completes. I could stop clearing the cache, but then a new request could ride a connection opened under the old fingerprint. So the clearing has to be deferred. I'll record a pending clear in a GUI-thread-only state struct and count requests in flight through requestStarted and requestEnded. requestEnded runs in releaseReply and in the destructor's loop over live replies. The clear happens only when that count is zero. When the last request ends, I'll schedule the clear with a zero-delay single shot rather than doing it inside the finishing reply's handler.

A request that arrives while a clear is pending must wait. connectionsReady runs the check and reports whether to proceed. callWhenConnectionsReady queues a retry bound to a QPointer context, and clearConnections drains that queue with queued invocations, skipping contexts already destroyed. HttpRequestManager therefore splits the start into startCurrentRequest, which bails out if there is no current request or a reply already exists. Edge cases: the counter must not go negative, and a second end must not schedule a second clear. A test should start a request, change the fingerprint, send another, and check that the first finishes, the second starts only after the cache is cleared, and a destroyed waiter is dropped.